Both program entry points, the Windows WinMain and the ordinary main, each turn the raw argument count and array into a list of strings before asking for a --help/--version answer. This duplicated glue should live in one place so the two entry points cannot drift apart.

Right now WinMain builds a std::vector<std::string> from __argv, skipping the program name with std::min(__argc, 1). It then calls parseCommandLine, and passes the result to answerCommandLine along with stdout and stderr. The other entry point, main, repeats the same three steps with argc and argv. That is why this file pulls in <algorithm> and <vector>. The copy works, but any fix to how arguments are sliced has to be made twice. I want the entry point to hand over argc and argv as it receives them and get back an optional exit code.

So I give command_line an overload, answerCommandLine(int, const char* const*), that does the slicing, parsing and answering. I keep the existing CommandLine/FILE* overload for testing. Moving the code also lets me guard a negative count with std::max(argc, 0), which the old code did not do. Once that is in place, WinMain shrinks to one call, and <algorithm>, <cstdlib> and <vector> can go from its includes, though I should check that nothing else in this file still needs <cstdlib>. A test should show that the program name is dropped, that an argc of 0 gives an empty list, and that --help and --version still return their codes.